ChunkLines, which maps a compression value to lines per chunk, is only an ordinary out-of-line function today. That means it cannot be used in compile-time contexts such as constant expressions or static checks. It should be usable at compile time, and it should keep returning the same values for every compression.

Right now ChunkLines is declared in the header and defined in the source file after the anonymous namespace. Its switch returns 16 for Zip and Pxr24. It returns 32 for Piz, B44, B44a and Dwaa, 256 for Dwab, and 1 for everything else (none, RLE, ZIPS, and unknown values). Because the body lives in the .cpp, callers in other translation units cannot evaluate it as a constant. So I'll move the whole switch into the header as a constexpr function and drop the definition here. Keeping a second out-of-line copy would clash with the inline definition.

The kCompression constants must be visible and constant where the header uses them. That needs a check. The mapping has to stay byte-for-byte the same, including the default of 1. A test should pin each value with static_assert, and also check an unknown value such as -1 or a large number.